Exporting a take always measures its true peak, even when the chain settings set no true-peak limit. That oversampled measurement costs time on every export, yet nothing uses it without a limit. The exported figures then report a true peak no one asked for. The true peak should be measured only when a true-peak limit is set. Otherwise it should show as unknown: blank in CSV, null in JSON, and "-" in the stored records, which must still read back correctly.

Right now MeasureSignal always builds a TruePeakFinder. If it is not ready, the function fails. On every window it calls Add with the window's sample peak, then stores ToDbfs(TruePeak()) as a plain double in SignalLevels. ExportTake adds the gain to that value. ChooseGain's hold lambda compares a plain level against the limit. The record writer stores the number with Number() and reads it back with Read(). So the true-peak work runs whether or not settings.truePeakLimitDbtp exists.

I'll add a bool parameter to MeasureSignal and keep the finder in a std::optional, built only when the flag is set. The readiness check and Add become conditional, and truePeakDbtp is filled only when the finder exists. I considered keeping the value as a double and leaving kFloorDb in it when nothing was measured. That would pass as a real, very quiet peak, and ChooseGain or the report could trust it. An optional makes "not measured" explicit. ExportTake passes settings.truePeakLimitDbtp.has_value().

The type change spreads to other code. SignalLevels::truePeakDbtp probably becomes optional; I need to check its declaration and any other callers of MeasureSignal. ChainResult::truePeakDbtp becomes std::optional<double>. The hold lambda takes an optional level and skips it when the level is absent. The listing uses figure() in place of Fixed(). The records file writes and reads "-" through small Optional/ReadOptional helpers, which loudness can share.

Older record lines always hold a number here, so they still parse. Tests should show that an export with no limit gives an empty CSV cell and a JSON null. They should also show that a record round-trips with "-" and that a set limit still holds the gain.